The robot test driver can only start a program by naming its path apart, followed by its arguments or by a raw argument text. An uninstall entry's UninstallString or QuietUninstallString is a single command line. Add/Remove Programs hands that line to Windows as it is, and Windows works out which program to run from it. Because of this, the tests cannot run an uninstallation exactly as a user would. The robot should be able to take a whole command line as its only argument and start it the way the shell does. That would show whether a registered uninstall command, quoting included, really works.

Today commandLine builds the line from program[0]. It wraps that in quotes, or uses argv0 in its place, then adds either the quoted arguments or the raw text. main passes program[0] as CreateProcessW's application name whenever argv0 is set, and nullptr otherwise. So the robot always decides what the program is, and Windows never parses an unquoted or partly quoted path itself. That is the part worth testing for an uninstall string. The installer now quotes the uninstaller path so that a space cannot start another program, and only a line handed over whole shows that this holds.

I'll add a --whole-line switch. When it is set, program[0] is the command line itself. commandLine returns it untouched, and the application name is forced to nullptr even if argv0 were set. That matches how the shell starts a registered command. I considered reusing --cmdline with an empty program, but rawArguments appends to a quoted program[0], so reusing it would muddle both meanings. A separate flag keeps each mode plain. The usage text should list it.

The edge cases are mixing the new mode with the others. Extra program words, --cmdline or --argv0 would all be ignored silently, so parseOptions should reject them with one clear message saying the whole line comes alone, as one argument. An empty program list already fails with the usage text before that check runs.

On the test side, a helper like runCommandLineUnderRobot should pass the flag. The example test can then read QuietUninstallString from the 32-bit view, run it while pressing through the uninstall progress, and wait for the clean-up batches to finish. After that it should check that the install folder, the uninstall entry, both association keys and the shortcuts are gone, and that setup.exe is still there.